While the maze game rests, the timer sleeps through quiet frames. When it wakes, it runs every slept frame as a whole frame, drawing each one and asking the window system for the pointer each time. That wastes CPU, especially while walking. The game should step through the slept frames without drawing them. Positions, pictures and the minimap dot must stay exactly as they would be at full pace.

Today frameTimerEvent calls frame() m_framesPerWake times, and it stops early if the timer stops or the form hides. Each frame draws, and mousePosition() falls back to mapFromGlobal(QCursor::pos()), which queries the window system every frame. I want the slept frames to be quiet. I'll add a quietFrame() that moves sprites, calls engine().draw(nullptr), updates the cursor and finishes the frame. It will not ask for doors, exits or questions, and it returns early unless the game is playable, the surface is ready and the form is visible. Only the last frame in a wake is a full frame(). That frame can still stop the timer, so the early return now checks after it alone. The wake comment needs the same rewording.

For the pointer, the surface keeps its own m_pointer. Press, release and move events update it. The release handler has to record the point before its left-button check. showEvent seeds it once from QCursor::pos(). A test should confirm that a paced walk with rests lands on the same pupil position, picture and minimap dot, frame for frame, as running every frame. The mouse test should use real mouse moves, including one over the LOMCE corner.